The vertical renderer reads its layout option from a global render-options object. Its only entry point returns a bare status code. The driver is moving toward running canvases through a shared per-run context, possibly on several workers, with options such as a layout-only dry run and metrics reuse. The vertical path needs to take its options and measurement state from the caller. It needs to report what happened, including canvas failures, not just a status code. The legacy drawVerticalTexts call must keep working as it does today.

Right now drawVerticalTexts hands DrawItem the canvas flag, inset and translation as loose arguments, along with LayOutColumns and a render count of 2. LayOutColumns reads the global renderOptions.uniformEmShortcut, and DrawItem returns an int. That global is the coupling I have to break. The shared DrawItem is being reworked to take a RendererCall, an ItemLayout that receives the options, a RenderContext and an ItemResult. So LayOutColumns gains a const RenderOptions& parameter and reads the shortcut from it. The horizontal side mirrors this with LayOutLines, which ignores the options.

I'm adding DrawVerticalItem as the context-aware entry point declared in renderers.h. It keeps the double render, which is deliberate because existing images depend on the more opaque soft edges, and the comment should say so. drawVerticalTexts becomes a thin wrapper. It builds a fresh RenderContext and ItemResult, so nothing carries over between calls, and it maps fontUnreadable to kRenderFontUnreadable, otherwise kRenderDone. The item_drawing include moves into renderers.h, along with render_context.h, and the render_options include is dropped. Tests should pin down three things: vertical output stays pixel-identical, including the two-pass opacity; the legacy wrapper returns kRenderFontUnreadable for an unreadable font; and the uniform-em setting now comes from the context's options.